When a player with a profile starts a level, the progress they had saved in individual scenes does not reliably survive. Scene states that were in their player file before the level started can be missing once it is running, and missing from the file when it is saved afterwards. Starting and leaving a level should leave every saved scene state in the player's file exactly as the level last wrote it, with nothing wiped or rewritten along the way. Sessions with no player should keep working from the session settings as they do now. Losing scene progress is very visible to players.

Today StartLevel calls LoadSceneStates before building the level from PlayerSettingsStore(), and DeleteLevel calls StoreSceneStates after the level is gone. LoadSceneStates takes the store, collects every key that hxCUserSettings::IsSceneStateKey accepts, removes those keys, and then copies the scene-state keys from CurrentPlayerFile() back in. StoreSceneStates copies them from the store to the file. The trouble is that PlayerSettingsStore() already returns *settings->GetPlayerFile() when a player exists, and CurrentPlayerFile() returns that same object. It probably falls back to the session settings only when there is no player file, which I still need to confirm. So whenever the round trip does anything, the store and the file are the same object. LoadSceneStates deletes the player's scene states and then reads them back from a file that no longer has them, and StoreSceneStates copies the file onto itself.

I could make the functions skip the copy when the two objects are the same. But in every case where a file exists they are the same, so the whole mechanism adds nothing and only holds the bug. With no player, both functions already return early and the session store is left as it is. So I am deleting LoadSceneStates, StoreSceneStates and CurrentPlayerFile, and the level reads and writes the player's file directly through PlayerSettingsStore(). The vector include only served the stale-key list, so it goes.

IsSceneStateKey and its declaration on hxCUserSettings lose their only callers here, so I am removing them too. I still need to check that nothing else uses it, and whether kSceneStateMarkers is now dead. A test should give a player file some scene-state keys, then run StartLevel and DeleteLevel and check that the keys and values are unchanged. It should also check that a playerless session keeps its own scene states across a level.